The stopDuringHash test in the sync hash checker tests is flaky on slow or loaded machines, such as sanitizer builds. It assumes the worker thread is hashing the big file after a fixed 300 ms wait. It should stop the checker only once hashing has really begun, so that it reliably tests stopping mid-hash.

Right now the test starts the checker at idle priority, sleeps with QTest::qWait(300), and then checks that the thread is running before it times the stop. On a slow machine the idle-priority thread may not have reached big.xls after 300 ms. In that case the test measures a stop that happens before hashing starts, not during it. On a fast machine it might even finish before the wait ends. A longer sleep would only move the race somewhere else.

Instead I want to wait for an observable condition: the process has big.xls open. Every entry under /proc/self/fd is a symlink to the file it refers to. So I compare each symLinkTarget against the canonical path of root/a/b/big.xls, since the root may itself contain symlinks, and poll with QTRY_VERIFY_WITH_TIMEOUT up to 60000 ms. Entries need QDir::System to show up. This depends on Linux /proc, which is probably acceptable for this suite, but it is worth checking. The existing isRunning check and the stop timing stay as they are.